The filename edit test switches the application to the classic "windows" style by hand and restores the old style at the end. If an assertion aborts the test early, the style is never put back and later tests run in the wrong look. The speed button tests already have a scoped way to do this. Both test files should share it, so that a classic-style switch always undoes itself.

Right now FilenameEdit.DefaultGlyphIsMadeAgainForANewThemeOrPalette saves QApplication::style()->name(), calls setStyle("windows"), checks the classic glyph, then restores the saved name. The speed button test file has its own small RAII ClassicStyle class that does the same thing in its constructor and destructor, but it is local to that file. So the two files repeat the logic, and the filename edit version leaks the style change whenever a fatal assertion returns early. I am moving ClassicStyle into a shared header under tests/support, deleting the local copy from the speed button tests and including the header in both files. That is better than copying the class a second time.

In the filename edit test I put the classic checks inside a block that holds a ClassicStyle, so the destructor restores the style before the next check. After the block I compare the button's ImageIndex with the saved themed value, not with a fresh DefaultImageIndex() call. That pins down that the glyph really goes back to the themed face. Comparing against DefaultImageIndex() only shows that the button and the default agree. The palette part of the test is untouched.